The test helper that opens a grid cell for typing only copes with a cell whose editor is a plain line edit. Choice columns in the extra-nutrient editors open an editable combo box, so tests stop on "the cell did not open". These cells need to be typed into like any other.

Today `openCell` presses F2 on the grid and casts the grid's focus widget to a QLineEdit. If that cast fails, it calls qFatal. The grid model now has choice columns whose values come from a query. Their cell editor is probably an editable QComboBox that completes what is typed. When such a cell opens, the focus widget is the combo itself, not a line edit. The cast returns null and every test that types into a code, feed or category cell aborts.

My fix is to check whether the focus widget is a QComboBox and, if so, use its lineEdit(). The rest of the helper then carries on unchanged: it selects all and returns the box. The caller can read the completed text, for example "селен, мг/кг", and can press Return on it.

A non-editable combo has no line edit. In that case the existing null check still fails loudly, which is right. The file also needs the QComboBox include.

Tests should pin down two things. Typing a shown name into a choice cell completes it and writes the matching stored code. An unknown value is refused and leaves the row and the table unchanged.